Files whose size needs more than 65,536 data packets at the current piece size are still sent. The packet index field holds only 16 bits, so past that point the index wraps to 0 and the controller receives corrupted data. Such a file should be refused before anything goes out, with a status naming its size and the limit. For a program send, no file should be written when any one of them is too large.

Today SendFile builds the start packet straight from the file size, truncated to uint32_t, and then numbers data packets with an index that holds 16 bits. Nothing checks that the file fits. The piece size comes from TransferPieceSize, which is DataLen minus 18 (1006 when DataLen is 18 or less), so the largest file one transfer can carry is 65,536 times that piece size. I plan to declare a limit constant and two helpers next to TransferPieceSize. MaxTransferFileSize returns the limit. FileSizeRefusal returns an empty string when the size is at most the limit, and otherwise a reason that names both numbers. The request thread can use the same text when it checks up front. SendFile checks first and returns the error result with replyStatus 0 and the reason in its status, without sending a start packet. SendProgramFiles has to check every file whose send flag is set before it writes the first one; checking inside the loop would leave a half-written program. The header comments need updating to say this.

Edge cases: a file exactly at the limit must pass, and limit plus one must fail. Files with send flag 0 are skipped. A test sets DataLen 19, which gives one-byte pieces, and checks that a 65,537-byte firmware file produces no frames and no connection. It checks that a program send whose second file is too large writes no files. It also checks the limits at DataLen 19, 512 and 1024.